The correlation analysis reports spurious extra peaks. The band-limited spectrum rings around a real peak, and that ringing shows up as second or third "sources" next to the true delay. Only genuinely separate sources should be reported, so candidate lists stop misleading users.

Today BandMask tapers the band edges with raised-cosine skirts a tenth of the band wide. Those sharp edges make the correlation curve ring around a peak. FindPeaks keeps any local maximum above the mean that is at least `separation` from a stronger one, and Analyze passes a single envelope width, `lobe`. So ringing sidelobes pass both tests and are reported as sources.

I could just raise the separation, but that only moves the problem. I'll attack it from three sides. First, I widen the edges to a fifth of the band in BandMask and update the header comment, stating that the ringing then stays under a tenth of the peak. Second, FindPeaks drops any maximum below a fixed fraction of the best, set by a new kLeastRelative of 0.2. Third, Analyze asks for two envelope widths of separation.

Because candidates come strongest first, the relative check can break out of the loop rather than continue. Tests should pin down real second sources, near neighbours, weak ringing under a fifth, end edges and guard lags.